On steep slopes, the surf-zone wave heights in the profile window rise above the still-water depth near the shoreline. The window says nothing about this. The note should carry the height-above-depth warning, stated once, whenever any station exceeds the depth. It should stay hidden when no station does, as on a gentle slope like 1/60.

Right now ProfileWindow::redraw builds its note's warnings from profile_.breaking.warnings only. Those are the breaking point's warnings about the model's range. Individual stations carry no height check at all. In the surf zone the limit tends to 0.8·(1 + 15·tan^(4/3)β)·h. On 1/12 that is about 1.24·h, so H passes h near the shore without any notice. On 1/60 it is about 0.85·h, and nothing should be said. I'll have stateAtWith add Warning::HeightAboveDepth whenever H > h. The window then merges every station's state.warnings into the breaking warnings before calling warningText. Merging the bits means the sentence appears once, not once per station. The warning text should become less absolute, since it now fires on formula values the surf model itself gives. The CLI CSV and the Python bindings also need to pass these state bits along, and the Python warning column widens to uint32.

In the test, I'll open the profile and confirm the note is hidden at first. Then I set the slope to 12, press, and check that the note is visible and contains the warning text exactly once. Setting the slope to 60 should hide the note again.